The web process extension that carries page IPC manages GLib and WebKit references by hand. Every reference taken from a weak ref, the frame's JS context, the document origin string, the script bytes and the evaluation result is released by an explicit unref or free at the end of the block. That is easy to get wrong when a path is added or changes, and the code is harder to read than it needs to be. Lifetimes there should be handled the same way the UI process already handles them, with exactly the same IPC behaviour as today.

Today on_post takes strong references to the page and the top frame from their weak refs. It also takes a reference to the committed JS context, and it gets an owned origin string from document_origin. Each of these has its own release at a separate point. The committed context is dropped right after the comparison. The bytes are unreffed after the GVariant is built. The origin, top and page are released at the bottom of the try block. install_ipc_channel and deliver_ipc_answer follow the same pattern with context, function, global, frame and result. Every release depends on control reaching that exact line. The bodies sit inside try blocks that swallow everything, so if anything between acquire and release throws, the reference leaks quietly. A future early return would leak it too.

The UI-side code already has scoped wrappers, and the other side of this work moves them into a shared gobj header so both processes can use them. That includes the main-thread-releasing reference that used to be private to the IPC answering code. I plan to use that header here instead of writing another local helper. The existing vocabulary is Ref<T>::adopt for transfer-full returns, Ref<T>::ref where a borrowed pointer has to be kept, and Chars for owned gchar strings. I'll also check that Ref handles GBytes, which is not a GObject, through its own unref rather than g_object_unref. document_origin should return Chars so the caller never sees a raw owned string.

Ownership has to stay exactly as it is now. g_weak_ref_get, webkit_frame_get_js_context, webkit_frame_get_js_context_for_script_world, jsc_value_new_function, jsc_context_get_global_object, jsc_context_evaluate and jsc_value_to_string_as_bytes all return new references, so each one is adopted. jsc_context_get_current is transfer none, so it stays a raw pointer and is only compared against committed.get(). The GVariant for the bytes is floating and is sunk by the "@ay" slot of g_variant_new. The WebKitUserMessage is floating too and is taken by webkit_web_page_send_message_to_view. Wrapping either of those would double-release them, so they stay raw, and I'll add a comment saying the message is consumed. The Channel given to jsc_value_new_function keeps its free_channel destroy notify, so nothing about that changes.

Null cases have to keep working. The weak refs can come back empty, and the frame lookup in deliver_ipc_answer yields nullptr when the token is stale. Adopting nullptr must be legal, and boolean tests on the wrappers must mean non-null. The token comparison, the main-frame check and the UTF-8 check on the origin keep their current logic. When from_top is false, an empty Chars takes the place of the old nullptr. The early return in deliver_ipc_answer, taken when the document is gone, still logs and returns TRUE. Destruction now runs in reverse order of declaration rather than the old hand-written order. None of these objects depends on another staying alive at unref time, so that should be harmless.

Beyond this file, the header move means the build for the web extension target has to find the gobj directory, and every file that included the old webview path must be updated. MainThreadRef now lives in that header as a template over the request type. Its caller in the UI process uses Ref<...>::ref on the borrowed request and no longer casts on the way out. The GError in the unanswered path gets a Unique with g_error_free.

Tests should pin down the wrappers themselves: adopt of null, adopt versus ref counting, move leaving the source empty, Chars freeing its string, and MainThreadRef deferring the unref when it is dropped off the main thread. At the behaviour level, a post from the committed top frame should still reach the view with its origin and token. A post from a stale context should be dropped. An answer for an old token should log and not run.